The flash records that calvera-decode reads with --records come as JSON lines. Anyone who wants them in a spreadsheet has to flatten them by hand today. We want a CSV export next to the existing options, invoked as --records FILE --csv OUT. Every key a record uses becomes a column, ordered by first appearance. Nested objects and arrays flatten into dotted names. Fields are quoted per RFC 4180, and text keeps its UTF-8. Records from killed runs, which have fewer keys, should still line up. Blank lines are ignored, and torn or malformed lines are reported rather than silently misread.

The project already handles JSON in one direction only. JsonString escapes arbitrary bytes into valid JSON, and the existing test checks that every byte comes out printable. Nothing reads record lines back. So I need a small parser plus a table builder, kept in its own header so the decoder binary and the tests can both use it. The table accumulates column names in first-seen order. A later record with new keys, such as a killed run's "ended", appends columns. Earlier rows get empty cells for those columns, and the killed row gets empties for the keys it never had.

Flattening needs some care. The images array is more readable keyed by each element's role, which gives images.os-core.path. Arrays without a role fall back to the element index, as in list.0 and list.1. An empty array contributes nothing. Null becomes an empty cell. Numbers and booleans keep their literal text, so -2 and true pass through unchanged. Strings must decode every escape, including \u00dc and a surrogate pair that becomes a four-byte UTF-8 character. A field gets quoted when it contains a comma, a quote, CR or LF, and inner quotes are doubled. An embedded newline stays raw inside the quotes. Rows end in CRLF.

AddLine returns whether the line was accepted. A blank line counts as accepted but adds no row. A truncated object, a top-level array and trailing garbage after a valid object are all rejected. The decoder should probably count or report those rejections. One test should pin the exact header order, the quoting of the tag with its comma and quotes, the UTF-8 output, the padding of short rows, Rows() equal to 3, and each rejection case. The CLI wiring for --csv still needs a look in the main source.